Deleting a preset or backdrop from the editor's side panel can misbehave. The panel passes an element of the store's own list, and the store replaces that list while the call still holds a reference to the element. The toast can then name the wrong preset, and the wrong element, or none, can be removed. Commit, duplicate and update calls are open to the same problem.

Separately, once another capture has replaced the editor, its render, estimate and packing are cancelled, but they can start up again later. They should stay stopped so they do not slow down the new capture's work.

Today duplicateBackdrop, deleteBackdrop, commitBackdrop, updatePreset and deletePreset take const references, and views pass elements of the store's lists. The store mutators do the same: StyleStore::removePreset and removeBackdrop take const references, and renamePreset and updatePreset take their ids by const reference. When removeIf or a replacement of the list runs, the storage those references point into can change under them. After StyleStore::removePreset returns, deletePreset still reads preset.displayName() for the toast, and that read can land on a different or dead element. deleteBackdrop compares backdrop.id against the draft after the store call, which has the same problem.

The fix is to take these values by copy, both in EditorModel and in StyleStore. Copying once at the call boundary is simpler than asking each view to copy first, and the store then protects itself from any caller. I'll put a comment above each group of these declarations so nobody "optimises" the copies back into references. Because QList shares storage, a test that copied the list first would hide the fault. The test should therefore compare identifier lists. It should delete store.presets().first() and check the toast names that preset and the remaining ids are the tail. It should do the same for a backdrop that has an open draft and check the draft closes. Committing a stored backdrop as it is should leave the list unchanged and make it the style's backdrop.

For stopBackgroundWork, cancelling the flags is not enough. A later rerender or pack call simply starts new work. I'll add an m_stopped flag, set it in stopBackgroundWork, and check it in rerender and pack. The estimate path and renderEnded probably need the same check, and that still needs a look.